A freshly read plate whose confidence is NaN currently passes the confidence threshold in the plate merge. It can then be kept or replace a plate the client would otherwise read back. Such a reading should be dropped, like any plate below the keep threshold.

In merge_plate_result the fresh plate's confidence is tested with `c < confidence_keep` and returns early if that holds. A NaN compares false against everything, so the test never fires. The NaN plate then goes on into the loop over kept plates, where it may be kept or replace a kept plate of the same text or a weaker one. That decides what a client reads back. I could add a separate isnan check, but flipping the test to `!(c >= confidence_keep)` covers NaN in the same comparison. Ordinary values behave exactly as before. I'll put a comment there so nobody "simplifies" it back.

The exported getters are getting their own guard, which maps a stored NaN to -1 and clamps out-of-range values. That is separate; the merge should never keep a NaN plate in the first place. The table tests should pin two cases. First, a NaN plate is dropped while a following valid plate survives. Second, with one slot, a NaN reading of a kept text, or a NaN reading of a new text, leaves the kept plate untouched.